Journal manifests store each device's settings (zone model, seed, direct I/O, precondition and so on), but they do not store the device's medium. When a journal is reloaded, that information is gone. The manifest should write the medium and read it back, so a resumed or inspected run knows what medium it used.

Right now manifestText writes one key=value line per settings field (zone_model, seed, direct_io, precondition), then the identity.* entries. parseManifest maps each key back onto the settings struct, and any unknown key sets ok to false, which makes the parse fail through bad(). The settings probably gain a medium field elsewhere. Because it is never written, it silently resets on reload. I will write "medium=" after precondition, escaped the same way as zone_model, and add a matching branch in parseManifest that assigns the value to s.medium.

Adding the parse branch is required, not optional. Otherwise any manifest containing the new line would hit the else branch and be rejected. Older manifests that lack the key should still parse and leave medium at its default. I need to check whether the value reaching parseManifest is already unescaped, or whether zone_model calls unescape explicitly. The medium branch must match that, because identity values only unescape their key.

A test should round-trip a manifest whose medium contains characters that need escaping and confirm the value comes back intact. A second test should confirm that a manifest without a medium line still loads.